The OSFileManager range-lock test (many threads locking through one opening at once) is flaky on loaded machines. Even threads that retry taking their byte lock sometimes give up and count a fault even though nothing is wrong. The test should fail only when the lock truly never comes free.

Right now each even thread spins on stream->SetRangeLock(true, kRange + t, 1) with a bare counter and counts a fault once the counter reaches 1000000. A refusal inside the process costs no system call, so a million tries can be over very fast. If another thread holding the whole range is descheduled on a busy machine, that window can easily be shorter than the time until it releases. So the counter measures CPU speed, not whether the lock is stuck.

I'll bound the retries by wall time instead: a deadline of 20 seconds on std::chrono::steady_clock, with std::this_thread::yield() between tries so the holder gets CPU time. That needs the chrono include. The loop now keeps SetRangeLock's result in a `locked` flag and counts a fault on !locked. This is no more exact than comparing the counter, because the old check could not misread a success that came on the last try. A steady clock is right because it does not jump. The test should still fail when a lock is never granted, only later.